For an ntrip:// source, the command-line decoder cannot currently learn what its caster's sourcetable says the mountpoint carries (the format details, such as "1(1),3(10)"). We need that announcement so it can be compared with what actually arrives. When the table cannot be fetched or does not list the mountpoint, the user should get a clear reason.

Today the only sourcetable fetch lives inside print_sourcetable. It builds a QEventLoop and an NtripClient, records the table or the failure text as a QString, and quits the loop on closed. I'll pull that fetch into a file-local helper. The helper reports failure through a std::string, so print_sourcetable and the new lookup share one path and print_sourcetable's output stays the same. I'd rather do that than copy the event-loop code a second time.

The lookup parses the source URL and keeps the mount. It then clears url->mount so that the fetch asks for the caster's table and not for the stream. Finally it scans table->streams for an exact mountpoint match. There are three ways it can fail, and each sets `failure`: the URL does not parse, the fetch fails, or the mountpoint is not listed. The last message names the host, port and mount. Callers, probably the alarm wiring around record_stream, still need a look. A test should cover a listed mount, a missing mount, and an unparsable URL.